Pickling a Tervala object in Python loses any EGM96 coefficients or geoid grid it has loaded. An unpickled copy should come back with the same loaded data, re-read from the files the original used. Without that, copies cannot be handed between processes and used for geoid work.

Right now TervalaAccess::loadEgm96 builds both file paths from the data folder, using egm96::kCorrectionFileName and egm96::kGeopotentialFileName, and passes them straight into egm96::loadEgm96Files. A caller cannot learn which files were read, and cannot load from any other path. Pickling has to record each object's sources and reload from exactly those paths, so the load needs to take them as arguments. I am splitting it. loadEgm96 keeps its behaviour by resolving the two paths and delegating to a new loadEgm96From that accepts explicit paths. I am doing the same for loadGrid and loadGridFrom. I prefer this to guessing the paths again at unpickle time, because the data folder could resolve differently by then.

LoadEGMData has to resolve the paths itself, call loadEgm96From, and record them through noteCoefficientsLoaded. On failure it calls noteCoefficientsReplaced, because the moves into m_CorrCoefC and the other members can leave partial tables behind. Tests should check that a loaded object round-trips through pickle with identical geoid results, and that a failed load is not restored as loaded.